When the driver ends, the online-tags thread quits as soon as EndDrv starts, instead of living until its host client is gone. EndDrv should stop all station passes promptly, let the thread end when its client goes, and never hang.

Today the single `stopping` flag in DriverInstance does two jobs. It stops the passes over the stations, and it also makes the online-tags thread leave its loop. So the thread logs its closing line during EndDrv, not once the host has dropped the client. I want to split these jobs. Setting `stopping` should only mean "no more passes". An `onlinePass` flag lets the stop wait out a pass already under way. `onlineForceStop` ends the thread when the client could not be removed, or when the host keeps answering its wait. `onlineDone` tells the joiner the last line is logged, so it can wait a grace period first.

The `clientMade` field goes away. Anything that still reads it needs a look. Tests should check three things. A stopped thread does not pick up a station state change. It logs no closing line while its client exists. EndDrv's exit line comes before the closing line.